Several test suites each keep a private, identical copy of the code that collects the alert views currently shown as overlays on a window. The suites should share one helper, so the duplicated logic cannot drift apart and new tests can use it directly.

In this test file, a free inline function `alertsIn(plat::Window&)` walks the window's subviews. It keeps each one that casts to `plat::AlertView` and that `window.isOverlay` reports as an overlay. The share-screen alert tests, the YouTube flow test and the Facebook share test each carry their own `alerts()` member with the same loop over `window->subviews()`. Four copies of one filter means a change to how overlays are detected, such as a new alert type, would have to be made four times.

I am moving that loop into a shared support header under tests/support, in the `testenv` namespace. Each fixture's `alerts()` then becomes a one-line call on `*window`. Here, a using-declaration keeps the existing unqualified `alertsIn` calls working, so call sites stay unchanged. Behaviour should be identical: same order, same overlay check. The existing alert assertions in these suites are what confirm that nothing changed.